The framehash tool reads raw frames from stdin and prints a hash for each one, but it gives different hashes on big-endian machines. It should give the same per-frame hashes on every machine, because the frame stream's bytes do not depend on the machine's byte order.

At present the tool freads each frame straight into a vector of uint32_t, width times height words. Then it passes those words to FRAMELOGHashWords along with width, height and mask. The stream holds each pixel as the bytes B, G, R, 0. On a little-endian machine that lands as the word 0x00RRGGBB. On a big-endian machine the same bytes become 0xBBGGRR00, so every hash differs. I could byte-swap the words after the read only on big-endian hosts. That needs a byte-order check, and it still leans on the top byte being zero.

Instead I'll read each frame into a byte buffer four times the frame size. I'll build every word from its bytes with shifts: byte 0 goes low, byte 1 shifts by 8, byte 2 by 16. The fourth byte is left out, so the top byte is always zero. The check for a short read now compares against the byte count, and a trailing partial frame is still not hashed. The ferror handling stays as it is. A test should feed the same byte stream on both byte orders and pin down the expected hash lines.